The document window has no menu and its toolbar takes no focus, so nothing tells a user which keys print, save or close it. Closing should also work with Ctrl+W on every desktop, as saving already works with Ctrl+S. A document should be released once its window is closed and the application is gone, not kept alive behind the user's back. Saving to a path longer than the system allows should say plainly that the file name is too long. The Italian translation check should cover the save dialog users actually see, including its Cancel button and folder type.

Today the window test only presses Ctrl+S and Ctrl+P and checks that the save and print answers were asked for. That proves the keys work, but not that a user can find them. Each toolbar button is going to carry a tooltip in the form "text (key)", with the key written the way the desktop writes it. Close will take Ctrl+W first and then the platform's own Close bindings, the same way saving already takes Ctrl+S first. The window title now comes from the document's own title and not from a local helper. Its expected text, "Tabella dell'indice glicemico - Zelvo", should stay the same.

I want the test to tie each tooltip to a shortcut that really works. So I read the tooltips off the toolbar's widgets and compare them with the exact list "Stampa... (Ctrl+P)", "Salva con nome... (Ctrl+S)", "Chiudi (Ctrl+W)". Then, for each tooltip, I take the text inside the last parentheses, parse it with QKeySequence::fromString in native text, and send that sequence to the window. Typing Qt::Key_S by hand would not catch a tooltip that names the wrong key. Because the keys come from the tooltips, they are pressed in toolbar order, so the recorded answers become "stampa", then "salva". The third key closes the window.

The same test checks that the document is released. I hold a weak_ptr from app.sharedDocument(1) and put the Application in an inner scope. After the scope ends I settle events so the window's deferred delete runs, then verify that the weak pointer has expired. The sommario test stops going through the recent-documents list and reads ModZelvo::documentoword directly. I suspect the class-wide list of recent documents was what kept documents alive, and with it gone the expiry check should hold. The answer hooks must be reset to nullptr inside the scope, before anything else can trigger a dialog.

Next is the too-long path. A full path of that length cannot be made in one go, because mkdir would refuse it. So I chdir into a QTemporaryDir and create folders of 250 'c' characters one inside another, working from the current folder, until the tracked path passes 4200 characters. Each single name stays within the per-name limit, but the whole path does not. Saving to path + "/a.odt" should then produce exactly one message box ending in ": il nome del file è troppo lungo.". Afterwards I walk back up with chdir("..") and rmdir, because QTemporaryDir probably could not remove a tree that deep on its own. I restore the original working directory before making the assertions, so that a failed comparison still leaves the process where it started. A QVERIFY that fails during setup still returns early, and I accept that.

The Italian test moves here from the save tests, which no longer need QDialogButtonBox or QPushButton. Instead of checking a bare QFileIconProvider, I build a real QFileDialog and check two things: its own button box's Cancel text is "Annulla", and its iconProvider names a folder "Cartella". That is the dialog users actually see, so it checks Qt's catalogue and the program's own together. The includes change to match: QAbstractFileIconProvider in place of QFileIconProvider, plus QToolBar, QTemporaryDir, sys/stat.h and unistd.h.

Elsewhere, the read-only replace test in the save tests now expects one fewer box, because the window reports read-only without asking first. Its indices shift from 4 boxes to 3. The sommario export test shows its window and settles so it can check the window title for the whole guide.